A main frame window can open partly off the screen. This happens when its default 1024-wide size is wider than the screen, or when the window manager's title bar grows it after it is shown. The frame should open wholly within the screen's free area at its default size. A saved placement that is at least partly visible should be kept as it is. A placement that is entirely off every screen should be brought back on.

Today the frame takes whatever rectangle it is created with. The window manager adds its frame only once the window is shown, so the final outer size can exceed the screen's work area. The fix belongs in the frame window code, not in each form. On every move, resize or show, the frame should check its geometry again. It uses the available geometry of the screen it mostly stands on, or the primary screen if it stands on none. It moves the window in first and shrinks it only where it is too big. Maximized and minimized windows are left alone. A user-given rectangle is kept if any part of it is on some screen.

This breaks the quillet form test's assumption of a fixed 1024 width, because the test screen is narrower. The test should expect the smaller of 1024 and SM_CXSCREEN. It should then move the frame to 1024×768 explicitly, settle, and release again before checking that the form fits. A separate frame test should cover each case: the default size, on screen, partly on screen, fully off screen in either direction, and larger than the screen.